The timeline view and the inspector each walk a start/stop track's keyframes by hand to pair every start with the stop that ends it. If they ever disagree, the timeline bars and the inspector's interval list will show different intervals for the same track. I want that pairing rule in one place, so both views always show the same intervals, including a start that has no stop.

In TimelineView::draw, each track row keeps an `open` pointer and loops over getKeyframes(). A start is taken only when nothing is open. A stop closes the open start, draws a box through the stop's row plus one, and adds the edge handles. A stop with nothing open is ignored. A start left open at the end draws only its own row. The inspector repeats the same loop around its `interval` lambda, passing null for a trailing open start. The rule belongs to TrackStartStop, so I'm giving it a template forEachInterval(visit) that calls visit(start, stop) in row order, with a null stop for a trailing start. A template lets the lambdas capture by reference without a std::function.

In the timeline, one callback then covers both cases. The box's end row is stop->row when there is a stop and start->row otherwise, plus one in both cases, so "on" still includes its stop row. Edge handles are added only when there is a stop. TrackStartStop.h now has to include the keyframe header instead of forward-declaring it. A test should pin down that a stray stop yields nothing, that a second start while one is open is skipped, and that a trailing start is reported with a null stop.